The end-to-end test for restarting the host sound server mid-song fails on a busy machine. It requires the sound to come back within 1000 ms of the server's return. If the recorder of the restarted server's sink starts later than that, the test fails even though nothing is wrong with the player. The test should still catch a slow recovery, and it should stop failing just because the recorder started late.

Right now the test records `returned` when the restarted server is back. It then starts a `sound_server::Recording` on the new sink and waits up to 5 seconds to hear the notes. It finds the onset and computes `backMs` from `returned`. The check is then a flat `EXPECT_LT(*backMs, 1000)`. The trouble is that the recording can only see sound from its own first frame onward. When the machine is loaded and the recorder starts late, the first sound it can see is already later than 1000 ms, and the player is blamed for the recorder's delay.

I'll measure `recordingMs`, the time from `returned` to the recording's first frame. I get it from the `ArrivalClock` that is already built for the recording, using `FrameTime(0)`. The limit becomes the larger of 1000 ms and `recordingMs + 150`. The notes come every 100 ms, so if sound is really back, an onset must show up within about one note period of the recording starting. The 150 ms leaves some slack on top of that. When the recorder starts promptly, the old 1000 ms limit still applies, so a slow recovery is still caught. The failure message should report both numbers. `recordingMs` stays 0 when no recording is made, and the earlier ASSERTs already stop the test in that case.